The open windows do not notice when the data files (settings, menus, tips, works) are changed by another program or machine, so they keep showing stale content. The windows should follow outside changes, and the program's own writes should not be mistaken for outside ones.

Today Program hands out its components with nothing attached. settingsFile() builds a SettingsFile from just the path. textLines() and fileSystem() create TextLineFile and FileSystem lazily, and nothing tracks the writes they make. If I start watching the data folder for changes so the main window and the work-time window can reload, every save the program makes itself would also look like an outside change. Each such save would trigger a needless reload. To tell the two apart, every write that goes through these components has to be reported to one watcher. So I give Program a WriteWatch pointer with a setter, and pass it into each SettingsFile it builds.

Setting the pointer once at creation would not be enough. setWriteWatch() can be called after textLines() or fileSystem() have already made their objects, so it also updates any that exist. The accessors reapply the current watch on every call. That covers objects rebuilt after releaseComponents(). SettingsFile takes the watch as a defaulted constructor argument, so tests that build one from a path alone keep working without a watch. I still need to check any other place that constructs these components directly, because those writes would go unreported.